Each record class currently declares its table's type code as a literal number, and that same number also decides whether the class draws keys from the server's key counter. The numbers can drift from the table-type registry. Classes with their own keys also lose their type code, even though attribute values are stored by table type. I want the type code taken from the registry by table name, and whether keys come from the counter stated separately. A class that uses the counter but has no registered table type should be reported as an internal error.

Right now the TZelItemClass constructor takes an int tableTypeCode. HasKeyCounter is just mTableTypeCode >= 0, so one number carries two meanings. A class that owns its keys has to pass -1 and so has no type code at all, and every class hard-codes a value that the table-type registry already holds. I'll replace the int with a TZelKeySource (Own or KeyCounter) and keep the answer in its own mHasKeyCounter. The type code then comes from GetTableTypeCode(TableName()). TableName() is built from mClassName and mTableName, which the initializer list sets earlier, so the call is well ordered. That also means a class that maps another class's table, like TZelItemCompany over "Organization", gets that table's type. If a class uses the key counter but the lookup returns below 0, the constructor throws EZelInternalError. A wrong declaration then shows up the first time Class() is used, not when the counter is called.

The registry has to be filled before any Class() runs. The main frame therefore calls InitDatabaseStructureType once per process, guarded by DatabaseStructureTypeInitialized, which matters when a frame is started again. The ZEL_ITEM_CLASS macros take the key-source name in place of the number, so every declaration needs updating. Tests should check that an Own class still gets its registry type code through TableTypeCode. They should also check that a KeyCounter class on a table without a type throws, and that a mapped table resolves through its named table.